Attaching an object to a camera reuses the object's list links, so attaching an object that is already in a world, in a detail group, or already on a camera corrupts those lists. Such attachments should be refused, and an object should record which camera holds it.

Right now wre_CameraAddObject pushes the object onto the front of camera->attached by overwriting object->prev and object->next. Those same links are what a world or a detail group uses, so an object flagged kStatusInWorld or kStatusInGroup gets torn out of its list without the list knowing. Adding the same object twice makes it point at itself as next. Nothing on the object records the camera either, so disposing an attached object can't unhook it.

I'll reject the object when either status bit is set or object->camera is already non-null, and return nullptr, the same value as for null arguments. On success I set object->camera. wre_CameraRemoveObject clears it. Dispose probably needs to use that field to detach the object, and that needs a check. Tests should pin down that an in-world object or a second add leaves camera->attached and the links untouched, and that disposing an attached object leaves the remaining list intact.